Loading a large folder tree into the file list is slow. During a walk, every entry is statted and has its attribute word read one at a time on the load's worker thread, and only after that does the walk move on. Folders with many files therefore take a long time, even on a machine with idle cores. The wanted outcome is faster walks, with the rows unchanged. They must keep walk order, each row must carry its own file's size and attributes, and the extended filters must judge each entry on those facts. Stop and pause must still work, and a stop must keep the rows gathered so far.

Today `ListLoad::AddEntry` does everything for one entry inline. It applies the name filter. It works out whether a stat or the attribute word is needed, from the shown columns and from the enabled extended tests. It calls `StatEntry` relative to the walk's folder fd, reads the attributes with `GetAttributesOfEntry`, runs `PassesExtendedFilters`, and then appends the row. The walk's worker thread waits on each syscall in turn, so a folder of thousands of entries is a long chain of stats.

My plan is to split that work apart. I will pull the name filter out as `PassesNameFilter`, since it is cheap and judges only the name. The reading moves into a static `ReadEntry`. It returns an `EntryRead` holding the facts, the two read flags and an errno, and it can run on any thread. `AppendEntry` takes a finished read, applies the extended filters and adds the row. On top of this I build read-ahead. A walk's entries that pass the name filter go into a `ReadAheadBatch` for their folder. Each batch holds the names packed with NUL terminators, its own duplicated `OwnedFd` of the folder, and a ticket. Full batches of `kReadAheadBatch` go to a helper pool, and at most `kReadAheadInFlight` are in flight. The walk thread drains finished batches strictly oldest first, so row order matches what a plain walk would give. I prefer this to parallelising across folders because it keeps the order deterministic and takes no change to the folder walk itself. The `IdentityReader` moves onto the same helper pool, so both share one mechanism.

Each batch owns its fd because the walk closes a folder's handle once it leaves that folder, while the helpers may still be reading names in it. The walk fd is stored only to tell batches apart, so a new folder starts a new batch. Paths given directly to the load, with no dirFd, stay on the inline path. So does anything that `ReadAhead` refuses, such as a name whose offset would overflow. The failure report for unreadable given paths stays with that inline path.

Stop needs care. When the checkpoint sees a stop, the rows of the entries already met must still appear, with their facts read as the columns ask, including those read on helper threads. So on stop, or at the end of a walk, I drain every batch with `AddReadAhead(true)` before returning. Entries in a batch that is still filling must be submitted or read first, not dropped. No folder beyond the stop point may be walked. The old stop test counted statx calls, and that no longer maps to rows once reads run ahead. I will rewrite it to stop when folder F is opened. It then checks that inner.txt, which was already met, is present, that after.txt in a later folder is absent, that every row has statRead, and that the first row's size is 1.

The new test builds folders of 700 entries each, which is more than one batch, nested under each other. Every seventh name starts with a dot, so it is hidden, and file sizes vary with the index. It takes the walk order from a load that reads no facts. Then, with the Size and Attributes columns on, it checks that the rows match that order, that each row's size matches its own file, and that the hidden bit follows the leading dot. A second case turns on the extended size filter (comparison 3, value "9") and expects exactly the non-folder files of at least 10 bytes, with `RowsAdded` matching.

The header comment of `ListLoad` needs updating to say that a walk's entries are read on helper threads. The `IdentityReader` moves onto the helper pool and loses its own thread. Its `OpenFolder` and batch map probably need a look, to make sure its ticket and take behaviour is unchanged.